Several C++ sources in the Qt UI layer are not formatted the way the project's formatter would leave them. Line breaks are hand-made, some lines run past the column limit, include blocks are out of order, and a stray blank line sits between constants. This file is one of them. Running the formatter or a format check over the tree produces noise, so real changes get buried in whitespace churn. I want these files brought into formatter-clean shape with no change in behaviour, so that later edits and format checks show only meaningful differences.

This file holds the MainWindow constructor, Build, and eventFilter. Several statements in it are wrapped by hand in ways the formatter would not produce. The Ask lambda in the constructor sits on one long line. The OptionPages construction in Build breaks after its first arguments and aligns the rest under the opening parenthesis. The CommandButton assignment in the loop and the range-for over the drop targets are wrapped the same hand-made way, and so is the targetField boolean in eventFilter. None of this is wrong. It just differs from what the formatter emits, so every formatter run rewrites these spots.

The need comes from keeping the tree formatter-clean. The same cleanup touches other files too: a test file with includes out of order and over-long lines, the progress window, the preset dialog with its stray blank line and long AskYesNo calls, and the properties window. I handle this file as part of that sweep rather than as a separate feature.

I could hand-edit only the lines that go past the column limit. But the formatter also rewraps lines that already fit, such as the OptionPages call, which it packs the lambda argument into. A partial manual pass would leave the check still failing. So I let the formatter decide the layout everywhere: the Ask lambda body goes on its own line, the OptionPages arguments move onto continuation lines after the open parenthesis, and the assignment breaks after the equals sign. The for-range initializer list also breaks after the colon, and the boolean breaks after its equals sign. I do not reorder or rename anything by hand.

The main edge case is making sure nothing semantic moves. The target list in Build must keep the same five widgets in the same order, so WatchDrops is still called for each one. The targetField condition must keep both comparisons joined by the same operator. The lambdas must keep their captures and return values. In the other files, include reordering is the one change that could in principle matter if a header depended on include order. Those headers probably stand on their own, but a build will confirm it.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still passes, including the pages tests whose layout also changes. A formatter check over these files should then report no differences. After that, any later change shows only its real edits.